When the interface language changes, the main window re-embeds its tool windows, but only the DXF and sketch windows are switched back into embedded mode. The model window is left out. It should be put back into embedded mode too: staying on top, with its info/help hidden and its parent button visible. Otherwise it behaves differently from the other tool windows after a language switch.

Today TForma::EmbedToolWindows looks up FormaDxf and FormaSketch through ifCreated() and calls their embedded-mode setters. Nothing similar is done for the model window. The model form now has SetModelEmbeddedMode, and the main project window is gaining SpeedButtonModelClick. That means the model window becomes one more tool window the main window hosts, so a language change has to reach it as well. I follow the existing pattern: include the model form header, then call SetModelEmbeddedMode on FormaModel when ifCreated() returns a form. Using ifCreated rather than the plain accessor matters. A language change must not create a model window that was never opened.

The pending-calls test listed SetModelEmbeddedMode and SpeedButtonModelClick as not yet built. Those entries, and the SpeedButtonModel line, come out. A test should send CmdLanguageChanged through HandleFormCommand with a model form already created. It should then check that the model form has StayOnTop set, Info hidden, and SpeedButtonParent visible.